A fill that paces itself on the clock wakes at every tick it asks for, even when no frame it draws could reach the display yet and nothing is pending. This burns wake-ups and draws frames nobody sees. The drawer should be able to sleep on until a frame would actually show, a given limit, or the next timer. It must still end the sleep at once when input, a paint, a posted message, a termination request or a free display turns up.

Today the window system only offers frame_due(), which reads the clock once and tells a drawer whether a frame would reach the display. A fill that waits for its tick sleeps only until that tick, then asks, and often finds no frame due. I want a wait in WindowSystem that sleeps past `earliest_ms` up to the backend's next present time, capped by `latest_ms` and by the earliest timer. All comparisons use wrap-safe signed differences. Ending such a sleep in time needs a flag that rises for everything that can end it. So I only sleep long when the backend supports the wake flag, the display is open, and a quiet look at the queue has just taken the flag down. Otherwise I fall back to waiting until `earliest_ms`. If the cap does not fall after `earliest_ms`, I also just wait until `earliest_ms`.

The std::atomic<bool> becomes a WakeFlag so the clock can wait on it. That means a new Clock::wait_until_ms_or, a real-clock override, and a VirtualClock version that jumps to the deadline or to the first alarm before it. If the flag wakes the wait before `earliest_ms`, I still wait until `earliest_ms`, so a fill never sees time earlier than it asked for. The backend interface and the forwarding wrapper need next_present_ms, and the fill pump gets a WaitForFrame hook. Tests should pin down these points:
- the pump sleeps past the tick when nothing is pending;
- the flag or an alarm ends the sleep early;
- a pending queue limits the wait to `earliest_ms`.